A widget whose parameter section is very large keeps all of its stored text, and the list of where each key and value lies in it, in ordinary heap memory. That is most of a big widget's memory. It should use huge pages where they pay off. Reading, answering, saving and reading back must give the same results as now.

Today CWidgetConfig keeps the parameter lines exactly as the file has them, in m_strStoredText, a plain std::string, with offsets in m_vecStored, a std::vector<CStoredParameter>. These are filled once, in MergeText through ReadParameterLines, and dropped in ReleaseStored by swapping with empty ones. For a big widget they make up most of the footprint, so I want them on huge pages. The platform largepages header already offers CLargePageText and CLargePageAllocator, and the header comment says large ones take huge pages. That beats a bespoke arena.

The change has knock-on effects. ReadParameterLines and the local buffer in MergeText take CLargePageText. Its substr no longer yields std::string, so the map fallback goes through std::string_view and builds strings explicitly. ReleaseStored has to swap with decltype(m_vecStored)() and CLargePageText(), so the memory is really given back. Tests should cover appended parameters past the huge-page size (one value of 5u << 20 bytes) answering as the map would. They should also cover a fifty-megabyte parameter line that is read, saved and read back equal.